The product reader and the tools built on it each carry their own copies of the quality-flag bit values, the fixed-decimal number formatting and the "wrong kind of file" wording. The tools also count repaired records and gaps separately. These copies can drift apart. When a product file cannot be read, the error says only "cannot read" and never gives the reason, such as a missing file or a permission problem.

Flag meanings, formatting and the wrong-kind message should each come from one shared place. A read failure should report the system's reason.

Right now this file keeps a private `kKnownFlags` of 0x3E0. `FlagNames` names bits 5 to 9 from a local table of "rep", "lgb", "sgb", "sgf", "lgf". The OEM writer and the attitude code each define their own `kRepaired`, and the OEM writer also defines `kLargeGapBefore` and `kLargeGapAfter`. The bit positions are agreed on only because every copy happens to match. The project has a quality-flags header under the `vn_` prefix, so I want every toolkit source to include it and use `quality_flags::rep`, `lgb`, `sgb`, `lgf` and `known`, plus the `...Bit` positions. With that, `FlagNames` becomes a switch on bit number, and the loop counter becomes unsigned so it compares cleanly against those constants. Any bit it does not recognise is still written as "bitN".

`FixedText` lives here today, while qlrdump has an identical `Fixed`. Formatting has nothing to do with reading products, so I am moving it into a small text header and having both places include it. The definition leaves this file and qlrdump's copy goes away. The wrong-kind message gets the same treatment. `CheckProductPair` builds it twice with "not an ephemeris file" and "not an attitude file", and qlrdump's `Load` phrases it yet another way with "; this needs an ...". I am writing `WrongKind(p, wanted)`, which builds the text from `KindName`, so all three places give the same sentence. I am also adding `CountRecords`, which returns record, repaired, small-gap and large-gap counts, plus the seconds spanned by large gaps. That last figure is the time difference from the previous record whenever a record carries the large-gap-before bit. The first record adds no seconds, because nothing comes before it. This lets the summary output stop counting on its own.

The read error is currently useless because `ReadWhole` goes through ifstream and ostringstream, and neither leaves a dependable errno behind. I am rewriting it with open, fstat and read. When fstat reports a regular file, the buffer is sized to st_size + 1. The extra byte means a file of the expected size still fills one read, and the next read returns zero. If the buffer fills anyway, because the file grew or is not a regular file and so got size 0, it is doubled plus 64 KiB. EINTR is retried. Any other error saves errno, closes the descriptor, restores errno and returns false. The restore matters because close may change errno, and `ReadProduct` now appends `std::strerror(errno)` to the message. On the success path the buffer is trimmed to the bytes actually read. O_CLOEXEC keeps the descriptor from leaking into child processes.

Edge cases I need to get right: an empty regular file must come back as zero bytes and still succeed. Pipes and other non-regular inputs must grow the buffer correctly. A directory path should make read fail, and errno should then give a sensible reason. `ReadWhole` must also not leave errno stale on the open failure path, and it doesn't, because open sets it.

Other places need changes too. qlrdump needs its own `Fixed` and `Fail` removed, with a shared CLI header included in their place. Its leap-second warning should go through the shared `Warn`. The OEM and attitude code need their local flag constants replaced. I still need to check that the quality-flags header's `known` mask is the same 0x3E0, so that the unknown-bit check behaves exactly as before.

Tests should cover several things. A missing file should produce "cannot read" followed by the strerror text. Reading an empty file and a FIFO should both work. `FlagNames(0x3E0)` should return "rep|lgb|sgb|sgf|lgf", and an unknown bit should print as "bitN". `CountRecords` should count large-gap seconds correctly, including when the first record carries the large-gap bit. Finally, `WrongKind` should produce identical wording for both `CheckProductPair` and qlrdump's `Load`.